Shared-mode initialize of an audio client rejects any format that is not exactly the endpoint's mix format. So a program that streams 16-bit PCM to an endpoint that mixes in float fails with kAudclntEUnsupportedFormat, even though the shared engine converts sample types. The re-route threads do exactly this. Initialize should accept the mix rate and channel count in any sample type the server supports.

Today the PulseAudio client's initialize calls same_stream_format, which requires the requested format to match the mix format in format tag, sub_format, rate, channels and bits per sample. It also requires sample_format_of to map the format to a pa_sample_format_t. That is stricter than shared mode needs to be. The server converts between sample types but not between rates or channel counts. I will reduce the comparison to rate and channels and rename it same_stream_shape. The sample_format_of check stays, so it still decides which sample types are acceptable. That covers edge cases such as 16-bit float, which no server has, still returning kAudclntEUnsupportedFormat. I will not convert rates or channels myself, because that is not what shared mode promises.

The AudioClient interface comment in the header must now describe the looser contract. The test should pin down several cases. Another rate, another channel count and 16-bit float are rejected. 32-bit PCM and 32-bit float are accepted on a 16-bit sink. 16-bit PCM opens on a float microphone. Exclusive mode still fails.